The document readers and writers (ReadDocument, WriteDocument, ReadPidFile, WritePidFile, ImportOldArchive, TableImportReader::ListTabs) reach the disk through a global inside themselves. Callers cannot say which file access to use, so tests and tools cannot hand them their own. The file access should be an explicit argument, and every caller, including this fuzz target, should keep working.

The document-layer entry points now take the file-access object as a parameter right after the document (or first, for ListTabs, and after the user folders, for ImportOldArchive), so each caller has to pass one. This fuzz target opens a table for import with TableImportReader::ListTabs, copies a table, and then saves the state with WriteDocument to saved.qvf in the scratch folder. Both calls stop compiling until they are given a file access. I pass FileAccess::Current(), the same default the session wrappers and the tests use, and add the platform/FileAccess.h include. That keeps the fuzzer on the real file system it writes its scratch files to. There is no fake here: this harness wants real reads of the bytes it just wrote.

Nothing else about the flow changes. The ListTabs result still gates the import, and the tab is still picked as tab modulo the row count, with at least one. The write result is still discarded. Its other callers also need the same update: the document round-trip fuzzer, the PID fuzzer, the legacy import test base, the benchmarks, the session wrappers and the table import tests. The existing fuzz corpus and tests should behave exactly as before. Building them is the real check.